When a GEDCOM file is imported, any place (PLAC) longer than 50 characters is cut to fit the places table, and the rest of the text is lost. Exporting the genealogy again writes the shortened place, so an import followed by an export does not give back what was read. The full place text should survive an import and come back out intact on export.

Right now the importer's Lieu looks the text up in the places table through Valeur and warns that a place over TFicDupli::kLgValeur characters is "coupé". Apart from recording the text in lieux_, that is all it does, so only the truncated value is kept in the table. The table's width is fixed, and widening it would change the stored file format. A better option is the event's note, which already holds titled headings such as the one for preserved GEDCOM structures. So in EcritEvenement, when a PLAC goes over the limit, I still store the truncated table entry so that place lookups keep working. I also add the full text to noteEven under a new "Lieu" heading. The length is measured in Unicode characters after Utf8VersUnicode, just as the warning does, so accented names are not cut short early. The warning should say that the table keeps 50 characters and the event's note keeps the whole text.

The exporter has to change too. Its EcritEvenement should take the PLAC from that heading when it exists and fall back to the table otherwise. EcritNote then has to skip the heading for events, or the place would also come out as a NOTE. A round-trip test needs a long place, like a Saint-Germain-en-Laye address, to check both the truncated table value and the full note. Because the long place warns again on reimport, the round-trip check should allow only that one warning.